The simulated PC's DOS state is an empty placeholder, so nothing shared carries the working directory, the environment, the running program, its open files or the memory arena. The DOS model, the command interpreter and the machine store have nothing common to agree on. A program started from the simulated shell should find DOS-like memory control blocks, a PSP, an environment block and standard handles. The persistent parts (current directory, environment, program PSP and whether it is still running) should survive a save and restore. DOS error codes and the version reported to programs should be consistent everywhere.

Today the Dos struct is only a comment saying the DOS model fills it in. Each part that needs DOS state, whether the interrupt handlers, the shell's CD and SET, or saving the machine, would have to keep its own copy or reach into the others. That is how the current directory, the environment and the view of memory drift apart. I want one header that holds the state and declares the services all three use.

I split the struct into two halves. The first is what persists with the machine: cwd as the components below C:\ joined by backslashes, with the empty string meaning root; env as an ordered vector of name/value pairs, because DOS keeps the environment in order and SET output should match; program_psp; and program_running. The second is what lives only for the run: a fixed array of DOS_MAX_HANDLES shared pointers to DosFile. Handles 0 to 4 are the standard devices, so the first free handle for a file is 5. The store needs to save only the first half. An open file pointing at host state can't be restored in any meaningful way, so it stays out.

Memory follows the real MCB chain rather than a separate allocator table. Programs that walk the chain through the list of lists must see what DOS would show them. I fix the layout in constants: the LOL at 0080:0026 with the first MCB segment just before it, the first MCB at 0100, the top at A000 (640 KB), system ownership 0008, and the shell PSP 0222. arena_walk returns false on a damaged chain, and the allocate, free and resize calls return 0 or a DOS error code so the INT 21h handlers can set carry and put the code in AX. The error enum covers the codes those paths need, such as arena trashed, insufficient memory and invalid block. I keep the enum unscoped so the codes convert to uint16_t directly. Sizes are in paragraphs, and allocate and resize report the largest free block even when they fail, as 48h and 4Ah do.

dos_start_program decides when the previous program goes away. It frees the blocks of a program that did not stay resident and closes its files, which is why program_running must persist. Then it builds the environment block and the program block with its PSP, and copies the load image of C:\OGXMODE.EXE behind the PSP. The console helpers give 07h and 0Bh one implementation, so the shell and the interrupt layer read keys the same way. console_read_byte throws KeySourceEnded at the end of input, and console_byte_ready pumps the host link without waiting.

The DOS model, the shell, the store and the drive code that defines DosFile all need to move onto these declarations, and they still need checking. Tests should pin down several things. A fresh start should give a walkable chain that ends at A000. Allocating, freeing and resizing should merge neighbouring free blocks and report the correct largest block. A corrupted MCB should make arena_walk fail and the calls return arena trashed. A non-resident program's blocks and files should be released when the next program starts. cwd, env and program state should survive a save and restore.